DelayLine and TapDelay make an out-of-line call at the start of every audio block just to check for a pending clear, even though a clear is almost never pending. DelayLine's ring access for external kernels is also an out-of-line call. Both should cost as little as possible per block, with unchanged behaviour.

Today `beginBlock` in both classes is defined in the source file. Every block it calls `takeRequest(clearRequested_)` and, if a clear was requested and a buffer exists, zeroes the buffer with `memset`. `takeRequest` is probably an atomic read-modify-write, so each block pays for a function call and that operation even when nothing is pending. `DelayLine::openRing` is also out of line, although it only loads `length_`, checks it against `shortest` and `buffer_`, and fills the ring, with `position_` falling back to 0 when it is not below `length`.

My plan is to define `beginBlock` inline in the header with a relaxed load of `clearRequested_` as a cheap check. Only when that load sees true does it call a private out-of-line function, which keeps the existing take-and-memset logic. A relaxed load is enough here because the real take still goes through `takeRequest`, and a store it misses is picked up on the next block. Moving the whole `memset` path into the header would add bulk and includes for a rare case, so I keep it out of line. `openRing` is small enough to move into the header unchanged. Tests should check that a requested clear still zeroes the buffer at the next `beginBlock` in both classes. They should also check that nothing is zeroed without a request, and that `openRing`'s results and its handling of `shortest` and `position_` stay the same.